The deposit report code has a local helper, `trimmed`, that only forwards its argument to `Trim` and adds nothing. It is one more name readers have to look up, and it hides which trimming routine is really used. The goal is to remove this needless indirection so that building the deposit record calls the standard trim directly. The resulting record data must be exactly the same as before.

Right now `trimmed(const std::string&)` just returns `Trim(s)`. `depositRecordOf` uses it for BatchNo from Temp5Table and for Name, Number and Type of every item it reads from Temp6Table. Since the wrapper does no work, I can drop it and call `Trim` at each of those four places without changing any value. I prefer that to keeping the wrapper and documenting it, because a one-line pass-through tells the reader nothing and could be mistaken for special trimming logic. I'm leaving `money` alone: it binds `MoneyFormat` and therefore does real work.

Before deleting the helper I need to look through the rest of the file for other calls to `trimmed`, because the compiler will flag any I miss. It should also be checked whether `Trim` accepts the result of `AsString()` the same way the const-reference wrapper did. The wrapper probably had no other users, and `Trim` already returned the value the wrapper passed back, so return types are not a concern. A test should confirm that a deposit record built from rows with padded fields still has BatchNo, Name, Number and Type trimmed, and that the amount and tag fields are unaffected.